Every fixed-size dialog sets up its frame the same way. Export, Import, Preferences, Choose Directory and Calendar Server each repeat the same window flags and the same "MS Sans Serif" font by hand. Each also builds its pair of icon push buttons (default and cancel) line by line. These copies can drift apart, and a fix to the dialog look has to be made in every form. The dialogs should keep their current look and behaviour: the same title-bar buttons, font, button icons, captions, object names, positions and default-button handling. The setup should live in one shared place.

In the export dialog, TfrmExport's constructor sets Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint itself. It builds an "MS Sans Serif" font with a SansSerif style hint at an 11-pixel size. It creates BitBtn1 (Save, standard save icon, 118,193,78×25, default) and BitBtn2 (Cancel, 204,193,78×25, autoDefault off). Import does the same with pixel size 11. Prefs, Choose Directory and Sync Server use point size 8. So the only real variation is the font size and the button geometry, caption, icon and object name.

I'll add a shared platform/DialogFrame header with two helpers. setUpDialogFrame(dialog, pixelSize) applies the flags and font. With no size given it uses the 8-point font, and a pixel size of 11 is passed here and in Import. addDialogButton(dialog, icon, caption, objectName, rect, isDefault) returns the button: default when the flag is true, autoDefault off otherwise. That reproduces what each form did. I keep it to free functions and not a base dialog class, because the forms already derive from QDialog directly and only their constructors share this code. A base class would force a wider reshuffle. The font-size parameter has to keep the pixel-versus-point distinction exact, or Export and Import would quietly change size. While touching includes, I'll also move WindowPlacement.h into sorted order. The Import form also loses its one-line replaceTaskGridCells wrapper in favour of calling m_grid->replaceCells directly, since the wrapper added nothing.

setFixedSize stays in each constructor, setModal stays in Export and Import, and tab order and signal connections are untouched. The buttons still get the dialog as parent and are assigned to the same members, so later lookups and connections keep working. A test should pin down, for each converted dialog, four things. First, the window flags equal the old set. Second, the font family and size match (pixel 11 for Export/Import, point 8 elsewhere). Third, the buttons keep their object names, geometry and captions. Fourth, only the first button is default and the second has autoDefault false.